Users can only see the connection graph as a drawing. There is no window that lets them pick how far back to look or read the numbers behind it. I want a connection history window with three parts. First, it reads what the pinger recorded, including echoes that have not been answered yet. Second, it opens on the last hour and can be switched to the whole day. Third, it shows a plain summary such as "180 echoes, 18 lost (10.0 %)". The window should also hold the on/off setting for loss notices. That setting must be saved and must take effect in the running loss watch straight away.

So far the test covers only the drawing: the line, the gaps, the time-out marks, the loss bars and the tuning run, each checked against a layout for a known hour. What is missing is the window a user would open. I am building frmConnectionHistory on top of a ConnectionHistoryModel. The model takes the HistoryRecorder, the clock, the backups folder, the LossWatch and the registry. The window needs these so it can read recorded echoes, reach into the watch for echoes still waiting, and load and save the LossNoticeSettings. I am driving the window through a model rather than handing it the store directly, so the test can supply a FakeClock and a MemoryRegistry.

For the test I record three hours of echoes through the watch, one per minute, going back from now. Every tenth minute gets no reply, which gives 18 losses out of 180. After Refresh, the default view should hold 60 echoes, so the window has to open on the hour span. After ShowWindow(HistoryWindow::Day) it should hold all 180 echoes and 18 lost. The label must read "180 echoes, 18 lost (10.0 %)", so I am pinning the percentage at one decimal place with a space before the sign. The minute-180 echo sits exactly three hours back. I have to make sure the span boundaries include it for the day view and leave the older echoes out of the hour view. The graph's Data() needs to expose the totals so the test can compare them.

Clicking the checkbox must write the settings back through the registry. Reloading them should give LossNoticeSettings{true, 20}, which probably means notices start off and the threshold default of 20 stays as it is. The same click must also update watch.Settings() live, without a restart. That needs an equality comparison on LossNoticeSettings for QCOMPARE, which still needs a look. When ZF_GALLERY is set, the test also saves a screenshot of the window for visual review.